To update the payment settings today, a non-administrator has to restart the whole menu with elevated rights, and the account fields stay disabled until they do. A write that fails partway also leaves some values written and others not. The settings screen should instead ask for administrator authentication and save the values without restarting the menu. A save should either store every value or none of them.

Right now a non-administrator presses Button6 and gets RestartElevated: the menu restarts through pkexec. Afterwards KeepStoreFromRequester has to give the store back to root, with the requester's group and mode 0640. WriteAccountValues writes fa, fi, ca, cs, am, ag, ap and ac one at a time. If it throws partway, the earlier values stay written. I want a separate account store writer started through pkexec. It takes the values on standard input, so the menu keeps running and no ownership handover is needed. That removes KeepStoreFromRequester and this header's dependency on platform/Elevation.h.

The header gains AccountWriterInput. It produces "name=value" lines in UTF-8 in the order fa, fi, ca, cs, am, ap, ac. The ag value is not in it, probably because the writer handles the terminal key itself. Because each value is one line, any control character would break the framing, and the writer refuses them. HasControlCharacter lets the screen reject such a field before sending anything. WriteAccountValues should replace the whole store in one step, so that a failure leaves none of the values written. Its comment needs to say so. Tests should check the exact input bytes and field order, that control characters are caught, that a failed write leaves the store unchanged, and that the program started through pkexec receives the values.